Source files are still opened, read and saved through Qt's own file classes, while the settings code now goes through the project's shared whole-file reading and replacing. The two report failures differently: source file errors carry Qt's wording, or a bare "Not a file", rather than the system's reason. When a backup is kept, the old contents are read without checking that the read finished. Loading, saving and backing up source files should use the same file handling as the settings file, with the same kind of error messages, and should stop on any read failure.

Today ReadSourceFile first asks QFileInfo whether the path is a file and answers "Not a file" if it is not. Otherwise it opens it with QFile, reads everything and checks the device error before decoding the bytes as Latin-1. WriteBytesSafely uses QSaveFile and reports its errorString. When keepBackup is set and the path is a file, WriteSourceFile opens the old file and passes old.readAll() straight to the backup write. It checks only that the open succeeded, so a read that fails partway would still be written as the backup.

The settings and registry code already use the shared helpers: ReadWholeFile, ReplaceFile, FileSystemPath and DecodeFileName. Those return a result carrying an errno-style Error and a Reason string. I want source files on the same path so that file names are converted the same way and failures read the same way. So I give this file one small ReadBytes helper for both the main read and the backup read, which also closes the gap in the backup read. WriteBytesSafely becomes a thin wrapper over ReplaceFile. A templated ErrorText turns either result type into text. When Error is nonzero it uses the system's message from std::generic_category, and otherwise it decodes the Reason. That is the same decoding the settings code applies to Reason.

Some edge cases. The explicit "Not a file" check goes away. A directory or other non-regular path now probably fails inside ReadWholeFile, with its own Reason, and I should confirm that Reason names the file and reads sensibly. For the backup test I replace QFileInfo::isFile with IsRegularFile. I still need to look at whether it follows symlinks the way isFile does, because a source file reached through a link should still get a backup. Latin-1 decoding and encoding stay exactly as they are, so the bytes round-trip unchanged.

Tests should cover these cases. Reading a directory and reading a missing file should each fail with non-empty error text. A read that succeeds should return the exact bytes as Latin-1. Saving with keepBackup should leave the old contents in BackupName(path) and the new text in the file. A failed backup should stop the save and leave the original file untouched. A write into an unwritable folder should report the system's message.